The chart view can't be zoomed or panned with the mouse. To look closer at an area or move around, the user has to type new numbers into the grid X/Y/W/H fields. The mouse wheel should zoom in and out about the pointer, and dragging with the middle button should pan. The grid fields should update to match, so they stay the one record of what is shown.

Today the label under the chart only passes on left-button presses and releases, plus moves, and it ignores the wheel. ChartViewFlow's pressed, moved and released handlers deal only with anchor dragging. I want the label to also pass on middle-button press and release and a wheel signal carrying the position and vertical angle delta. Zoom and pan should go through view->gridRect and setGridRect rather than a separate view transform, so the edits stay authoritative and everything downstream works unchanged. A zoom notch scales the size by 0.8 or 1.25, bounded between 10 and 1e7, and shifts the origin so the world point under the pointer stays put. It does nothing for a zero delta, a missing grid, or a non-positive size. For panning I record the grid origin and cmPerPixel at the press, because the scale probably changes as the grid rewrites during the drag. Y is inverted because world y grows upwards. The middle-button paths return early so they leave dragAnchor alone.

The test in mouseAndPicture should run after the anchor lock is cleared. It sends a wheel-up event at (150, 350), where the world point is (-200, -200). The grid edits should then read "-440 -440 800 800". A middle drag to (200, 300) should give "-540 -540 800 800". Afterwards the test restores the grid to -500/-500/1000/1000 so the picture part starts from a known state.